Looking up one message by id (for show, remove or move) reads its whole body into memory along with the size. A huge body, especially one stored as text, costs a lot or may not fit. The lookup should size and read bodies the same careful way taking a message now does.

FindById selects length(m.body) and m.body directly alongside the other columns. That means SQLite materialises the entire body for every lookup. If the body is stored as text, length() has to read it all just to count characters. ReadMessageRow is being reworked to take a row's seq and a BodyReader in place of the size and body columns, and to read the body only when asked, so this query has to match its new column layout.

I change the select to return m.seq where the two body columns were. The remaining columns keep their order but each offset moves one place earlier: holder, not_before, last_failure and arrived. I create a BodyReader on *db_ and call ReadMessageRow(find, 1, bodies, true), since show, remove and move all need the body. How the reader measures and bounds oversized bodies belongs to the new ReadMessageRow and BodyReader, and that still needs a look. A test should show a very large text body by id, and also move and remove it, and check that the contents and size come back intact.